The install test's "full" case mounts a small tmpfs over the target folder so that writes hit a real full drive, but this helper is private to that one test file. Other tests need the same real full drive, because SQLite reports it differently from a lowered process file-size limit. When the mount is impossible, the skip message is also too vague. The goal is one shared small-drive helper that any test can use, and skip messages that say why the drive could not be set up.

Today the install test defines a `SmallDrive` class in an anonymous namespace. It runs `mount -t tmpfs -o size=<size> tmpfs <path>` through QProcess, remembers whether the mount exited normally with code 0, and unmounts in its destructor. The "full" row of `namesWhatItCouldNotWrite` builds one with "2m" and, if `ok()` is false, skips with the fixed text "a small drive cannot be mounted here". Because the class lives only in this file, nothing else can reuse it. The existing file-size-limit helper is being renamed to make clear it only lowers the process's own limit. Its comment now says SQLite turns that limit into SQLITE_IOERR_WRITE, whereas a drive with no space left gives SQLITE_FULL, so tests that want the real full-disk message need a real small drive.

My plan is to move the class into a shared `smalldrive.h` under the `testsupport` namespace, next to `ReadOnlyFolder`, and include it here. I also want it to keep a reason for failure, exposed through `whyNot()`, and the test skips with that text through `qPrintable`. A non-root run, a missing `mount` binary or a nonzero exit each says something different, which beats one guess. The shared header needs the same non-copyable care as the file-size limit, since a copied object would unmount twice. It should still only unmount when the mount succeeded.

The install test itself should behave as before: it mounts a 2m drive for "full", uses `ReadOnlyFolder` for "read-only", and skips cleanly when neither can be set up. Other tests that want SQLITE_FULL can then include the same helper.